Building a SOAP pane exchange takes the same steps at every call site: look up the request document in the bundle, set the spool file, attach a reply parser and a completion handler, construct the context, then initialize it. The folder list exchange copies all of this inline. The steps should live in one shared place so call sites stay short and cannot drift apart.

PrepareFolderListExchange builds a device::SoapPane by hand. When context.bundle is set and ResourcePath finds kFolderListRequest with the "xml" extension, it fills requestDocument. It sets spoolFileName to kFolderListSpoolFile, wires replyParser to ConvertPList and completion to FolderFetchEnded, both capturing the context pointer. It then makes a SoapContext from Deliverable(), calls soapInitialize, and returns it. Other exchanges probably repeat this sequence, so I want a shared helper in device/pane_exchange.h. It will take the deliverable, the bundle, the request name, the spool file name, the parser and the completion, and return the initialized context.

The helper has to keep the existing behaviour exactly. With a null bundle, or a missing resource, requestDocument stays at its default. It must always look up the "xml" extension and still call soapInitialize before returning. The lambdas stay at the call site, still capturing owner by pointer, so how long the context must live does not change. Other call sites that build panes the same way should move to the helper too, and that still needs a check. A test should confirm that the helper fills requestDocument only when the resource resolves, that it sets the spool name, and that it wires both callbacks.